When a grid row fails to display, the failure is logged again on every repaint, so the warning log and debug log fill with the same line many times a second. Each distinct failure should be logged once per reload, while keeping the single alert.

Today RowsModel::failed() logs each failure with qCWarning and to DebugHelper on every call. Only the alert is limited, by the m_failureReported flag that reload() resets. Because the view asks for the same cells over and over while painting, one broken row produces an endless stream of identical log lines. I'll replace the bool with a mutable QSet<QString> of reasons seen since the last reload. A reason already in the set returns early, before any logging. The alert is queued only when the set was empty, so "first failure" keeps its old meaning. reload() clears the set instead of the flag.

Many rows could fail with distinct messages, so I'll also stop logging once a fixed number of different reasons (16) are held. That keeps both memory and log output bounded. Any test that refreshes the grid after a failure must now expect the warning a second time, because a reload clears the set and the failure is logged again.